When Cancel is pressed during a job, the only sign that the press was taken is a line in the log window. If the log is hidden, the user sees nothing happen and may press again or think the app is stuck. The Progress frame should show that a stop is under way until the job ends, then return to its normal caption.

Today CheckCancel takes the cancel request, asks the ChildStopper for its next step, and answers a held-back press only in the log. The main window has no visible state for "stopping". I plan to give JobDescription a handle to the progress frame and have CheckCancel set the frame's caption to a "Stopping…" text when it takes a request. StopProgressIndicator then puts back the table caption for kProgressFrame if it differs. The frame is always on screen, unlike the log, so a caption change there fits better than more log text. I'm not adding a separate status control.

In the double-press end-to-end test, I read the frame's text between the two presses. I expect " Stopping… " there, and " Progress " after the job finishes. The edge case is .ts: ffmpeg closes a .ts before the second press, so the job may already have restored the caption by then. For that parameter the test skips only the mid-job check. The end-of-job check still runs for every format.